One-index arrays have a declared index set, and strict lookups already refuse elements outside it. Nothing, though, can report which elements that already exist have indices outside the declared set. Such an element may have been made before a strict check applied, or across a gap between two runs of the set. We need to list exactly those elements and no others. The list must be right when the set has several runs, when runs touch, and when nothing has been made. That lets validation flag bad data up front instead of failing one lookup at a time.

Today the array's `values` can `Find` an index, which creates the element if it is missing. A strict lookup throws `VQ_Error` when the index lies outside the declared `VQ_IntSetValue`, with a message such as "OWNER.VALUE(-1) lies outside the declared index set VQ_VALUE_SET1". That check works per lookup. To find every out-of-set element that already exists, I need a query on the array. It goes through the made indices and tests each one against the declared set, rather than running strict lookups and catching the throws.

The tricky part is the set shape. A set built from several runs can leave a gap, for example 0–2 and 5–7, and a run of made indices can cross it: the made run 1 to 6 includes the gap indices 3 and 4. So the test of each made index against the set has to be exact. Runs that touch, 0–2 and 3–5, must count as one continuous range with no false positives. Values below the lowest run, such as -1, must count too. I probably need to check how `VQ_IntSetValue` stores and merges runs before relying on one membership test.

The test builds a table of cases. For each case it forms the set by adding runs with `+=`, makes the elements through `Find`, and gets the expected pointers by calling `Find` again on the outside indices. It compares the result as a `std::set`, so order does not matter. It also compares sizes, so an element reported twice is caught. The empty "nothing made" case checks that the query returns an empty result.